Binding a variable through the bind function does a full search for its name through every context level on each call. That makes repeated bindings in loops slow. Binding by variable should be faster, and it must still land on exactly the binding a search by name would find, or create a local one if none exists.

Today TBindFunction::Run evaluates argument 1 and then calls context.SetVariable with call.Argument(0)->AsString(). Every bind therefore builds a string and walks the context chain by name. The context side is gaining an overload of SetVariable that takes the variable itself, a TIEValue. It checks the place hint the variable kept from its last lookup before falling back to IndexOf, and it refreshes the hint whenever the binding has moved. To use it here I need a mutable TIEValue, so I am adding a non-const Exactly overload. I take the fast path only when the argument's DType is dtVariable and it is exactly a TIEValue. Anything else, including other IIEValue implementations, keeps the old by-name path. The new header include is for TIEValue.

I rely on the hint being only a hint: FindBinding checks the name at that index, level by level, so a stale or shared hint cannot redirect a bind. The test should pin exactly that. Over random add, remove, recycle and shadowing on three chained contexts, binding through the variable must hit the same binding a name search finds, or create one locally when none exists.